The platform tests repeat the same scaffolding in several files. Each test window writes its own do-nothing key handlers and size and icon overrides and wires each timer by hand. The WAV-building helpers are written twice, once here as u32, chunk and wav and once in the sound player tests as le32 and a hand-built header. The record-folder test uses a long named struct for its table of cases. I want this shared scaffolding defined once and used by these tests, the tables kept short and readable, and every test checking exactly what it checks today.

In this file, TimerForm derives straight from Form. It overrides Form_KeyDown, Form_KeyUp, client_width, client_height and icon only to satisfy the interface. For each of its three timers it calls add and then assigns on_timer. The ticking form in the real-loop tests does the same dance with different sizes and an icon path. That is enough duplication to pull out a shared test form that supplies the empty overrides and an add_timer that registers a timer together with its handler. I'll derive TimerForm from testing::TestForm and keep the constructor looping over fast, slow and other. The handler still notes "name@clock" and fires fast_hook once through std::exchange on a tick of fast. The other form sets client_width and client_height to 1500 and icon to "pictures/icon.bmp". I should check that it doesn't depend on those values before its overrides go away in favour of the shared defaults.

I'm renaming the member log to ticks. log is easy to confuse with the maths function, and "ticks" says what is collected. The two expected sequences stay exactly as they are; only the member name in the EXPECT_EQ calls changes. The timer periods, including slow at 100 rounding to 7 clock ticks, are untouched.

The WAV helpers are the second duplicate. This file has u32, chunk and wav(format_channels, rate, bits, rest, fmt_size). The sound player test has le32 and writes the whole header inline. I'll move u32, chunk and wav into a shared header in the testing namespace and bring them in here with using declarations, so the WavHeader cases read the same. One difference needs care. The inline version wrote the real RIFF size, 36 plus the data size, and computed byte rate and block align from the channel count. wav writes 0 for the RIFF size, rate*4 for the byte rate, and 4 as the block align. If the sound player's parser checks those fields, the shared helper would break the sound player's fixtures. That still needs a look before I trust it. Probably only the format, channels, rate and bits matter. The wide and fast cases in the sound test may go too, on the grounds that the header check already refuses them, but that belongs to that file.

For RecordPlace, the anonymous struct with six named fields makes the case table tall. I'll replace it with a std::tuple of the same six types, and put a comment above the table naming the columns in order. The loop unpacks them with a structured binding into writable, has_folder, ships, before, in_player_folder and after. Adding a `none` Scores alongside shipped and own lets the rows fit two per line. The five cases keep their values and their order. So do the assertions: the chosen path, asked being 0 when writable and 1 otherwise, and the player's and program's scores afterwards. The `<tuple>` include is already present.

The edge to watch is shadowing. The binding named ships must not collide with the shipped constant, which is why it gets a different name. The SCOPED_TRACE message must still print before.value_or("(none)"), so failures stay identifiable.

No new behaviour needs pinning down. The test should run exactly as before: the same expected tick orders, the same WAV header verdicts and the same record-folder outcomes. That shows the shared form and the shared WAV bytes stand in faithfully for the local copies.